When the CII writer sorts a payment account into IBANID or ProprietaryID, it only ignores plain spaces. An IBAN written with dashes or tabs, or wrapped over two lines in the source XML, is therefore written as a ProprietaryID, even though our IBAN validator accepts it as an IBAN. The writer and the validator should agree on what counts as IBAN-shaped. Genuine non-IBAN numbers, such as Swedish bank giro and plus giro numbers, must still go to ProprietaryID.

Today the writer has its own `is_iban_shaped`. It copies the account without `' '` characters and hands the result to `has_iban_shape`. `validate_iban`, on the other hand, compacts through `normalize_iban` before the same shape check. The two paths therefore disagree. An IBAN with dashes, tabs, or a line break plus indentation (which is what a wrapped IBAN looks like once read from XML) passes the validator. The writer, though, files it under ProprietaryID, and a recipient then never treats it as an IBAN. The existing test even pins the dashed form as ProprietaryID, and that expectation is wrong.

I don't want to extend the writer's hand-rolled separator list, because it would drift again. Instead I'll make the shape check itself take raw text and compact it with `normalize_iban`, and call that `looks_like_iban`. `validate_iban` then starts from that check before going on to the country lengths and check digits, and the writer calls the same function. `has_iban_shape` and `is_iban_shaped` go away, so the header declaration and any other callers need a look.

Since `compact` becomes a `std::string`, the `substr(4)` should go through a `string_view`. Check digits stay out of the writer's decision, so a wrong check digit still lands in IBANID.

The tests should cover the grouped, wrapped, tab-separated and dashed forms as IBANID. A no-break space should stay ProprietaryID, because the validator doesn't treat it as a separator either. Short giro numbers like "5050-1055" and "4499 1999" should still land in ProprietaryID even though they contain separators. In the official-rules suite I'll add a variant of the skonto fixture with its IBAN wrapped over two lines, to check it against the XRechnung rules.